Inserting the implicit "*" (so that "2(3)" becomes "2*(3)") only works through an ExprEngine instance. Code that has no engine, such as complex-number preparation, has to build a throwaway engine with default settings and a silent sink just to rewrite text. The rewrite should be callable directly, with no engine, and give identical results.

Right now ExprEngine has a public InsertImplicitMultiplication and a private InsertImplicitMultiplicationInto. Both are const, and neither uses any engine state: they scan with ExpressionScanner and consult NeedsImplicitMultiplication, which already lives in the scanning module. PrepareComplexExpression keeps static EngineSettings, a SilentSink and an ExprEngine only to reach this method. So I am moving both functions, with their bodies unchanged, into the calvoro namespace next to NeedsImplicitMultiplication. The header declares them there, with names defaulting to nullptr, and the class declarations go away. The other option, a static member, would still tie callers to the engine header.

The behaviour has to stay the same. The scan sets names on memory, Pi or parameter tokens. The text is copied lazily only at the first inserted star, so when no star is needed the function returns false and leaves out untouched. The engine's own callers probably need a look to make sure they now resolve to the free function. PrepareComplexExpression switches to the free function with kBaseDecimal. The existing case table becomes a plain test with no fixture, and it should still pass unchanged, which pins the outputs down.